Several follow steps each convert a real result into a channel value with their own copy of the 0 and 255 limits and the rounding. This duplication lets the copies drift apart. The conversion should be defined once, so every follow step writes values the same way.

In this file, SlaveValue works out a real from the corner, the centre and the fraction. It then rounds that real with RoundToInt32 and clamps it to a file-local kLowestValue of 0 and kHighestValue of 255. Another follow step repeats the same pair of constants and the same clamp. The pan/tilt code has its own kDmxTop of 255.0, which it casts back to an integer. Nothing ties these copies together. I want one shared declaration next to RoundToInt32: a kChannelTop constant and a ChannelValue helper that rounds half to even and limits the result to 0..kChannelTop.

I could keep the local constants and only share the clamp. That would still leave two sources for the top value, so I am dropping them here.

Behaviour should stay identical. A test should pin that results below 0 give 0 and results above 255 give 255. It should also check an exact .5 real, rounded half to even, and that NaN gives 0.